Looking up a class by name during a C++ import can go wrong when the search starts inside a detached tree, such as the scratch class built while a typedef is processed. The class index scans and caches every tree it is asked about. So this temporary structure ends up remembered alongside the real ones, and it can outlive the object it points into or pollute later lookups. Class lookup should keep caching only the project tree and the tree of the unit being imported. Anything else should still be searchable but never retained.

Today FindClass defaults start to Root and hands it straight to CClassIndex::Find. Find climbs to the top of whatever tree start is in, calls Scan on that top, and then answers from byName_. The comment on the index says only the analyser's own adds and deletes change the tree during an import. That holds for the project tree and the imported unit. It does not hold for the scratch class a typedef builds off to the side. Scanning that tree puts its classes into byName_, where they probably linger after the scratch structure is thrown away. That risks dangling pointers, or a later lookup that prefers a class nobody should see.

My fix is to make the caller say which tops the index may remember. FindClass works out the top of Root and the top of ImportedUnit by following Parent links, and passes both as a small initializer_list. Find compares the top of start against that list. On a match it does the usual Scan and ranking. Otherwise it runs a plain recursive Walk from start that returns the first CClassInfo whose name matches, and leaves no trace. I considered having the index find the tops itself, but it does not know which trees are long-lived, and the analyser does. I also considered invalidating the cache after each typedef, but that would be slower and easier to forget.

For edge cases, ImportedUnit may be null, in which case unitTop is null and never matches a real top, and Root may share its top with the unit. The walk uses first-in-preorder order, not the closeness ranking, which should be fine for a small scratch tree. Any other callers of Find need the new argument. A test should do a lookup inside a typedef scratch tree, discard that tree, and confirm later lookups neither return its classes nor crash.